Several renderer sources and the rendering benchmark don't match the project's formatting rules. Some lines run past the column limit, such as the memcpy loop in expandSpans, the 2-bit tag loop in RND_DLRenderer_SpansFromTags and some benchmark statements. Other signatures and calls are wrapped earlier than they need to be, and one include is out of order. As a result, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

Each of the problem lines in this file has a plain layout fault. The one-line for loop in expandSpans that copies the masked word into each four-byte pixel is too long. So is the loop in RND_DLRenderer_SpansFromTags that takes sixteen 2-bit tags out of a word. The paintStep signature breaks before the pixels parameter, though pixels fits on the first line. The walkLines call in RND_DLRenderer_RenderLinesRop uses an indented-continuation style that the formatter does not produce, since it aligns arguments after the open parenthesis. None of this is a logic problem. It is whitespace and line breaks only.

I want to reformat with the formatter itself rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs. Fixing only the long lines by hand would leave wraps like paintStep's, and the next formatting run would change them again. For the same reason the other renderer source, the header with RND_DrawImage8, RND_RopImage32 and the pattern declarations, and the benchmark get the same treatment. In those, the formatter pulls parameters back up to fill the line, splits over-long statements, and moves the "BenchRenderer.h" include into sorted order with the others. The include move only changes order. It still needs a quick check that nothing in that file relies on BenchRenderer.h coming after the other headers. That is probably fine, since each header should stand alone.

The edge cases are about keeping meaning. A reflowed expression must keep its grouping. In drawPattern the multiplication by the PM_PATTERN_CELLS ternary stays inside its parentheses, and the image source pointer still uses the int64_t cast before multiplying by N. The loop bodies in expandSpans and SpansFromTags move to their own lines with no braces added or removed, so they are still single-statement bodies. In the benchmark, the split declarations of w, h, x and y keep their comma-separated form and their order of evaluation.

No new test is needed. The existing renderer tests and benchmarks should build and give the same output, because the tokens don't change. The useful check is that the formatter, run again over these files, reports nothing, and that a diff ignoring whitespace shows only the moved include.